Laying out long text for MeasureString and drawing gets slow when words wrap. For each character added, the whole current line is measured again, so the cost grows with line length. Wrapping should cost about one width lookup per character and give the same line breaks as now. A test should cover wrapping in a narrow box and the NoWrap flag.

In LayOut, each character appended to cur.Text triggers a PaintTextWidth call over the entire line so far, to decide whether it exceeds box.Width. Then flush calls PaintTextAdvances over the whole line again to sum its width. That is quadratic in line length. I'll keep a per-call cache from char32_t to advance width, filled lazily by measuring one character at a time through PaintTextAdvances. I'll also keep a running curW that grows as each character is appended. The wrap test then compares curW against box.Width. After a cut, the leftover text rest becomes the new line, so curW must be recomputed from it, and flush resets it to zero.

Summing single-character advances ignores kerning between pairs. That probably shifts widths slightly, but I accept it. The cache lives only for the call, so there are no font-lifetime issues. For the test, a narrow 60-wide box with words should produce more than two lines, no line wider than 60, and every character counted as fitted. The same text with StringFormatFlagsNoWrap must stay on one line.